On the results sheet, clicking or tapping the retry or exit prompt does nothing. The default host reports that no item was picked, so pointer users are stuck with buttons. The default host should report the prompt the pointer picked (200 retry, 201 exit), matching what the prompt screen sees.

Today the default gaResultsHost answers pickedItem() with a hard 0. Whatever the pointer does over the retry and exit prompts, the results state never sees a pick unless a custom host overrides that method. The results state is gaining a UI screen in the UI view that holds the two prompts as pointer targets with ids 200 and 201, so the pick now has a real source. I could have the host query that screen directly. That would tie the host interface to the UI screen type and to the results state's internals. Instead I give the host a plain int32_t, screenPicked, defaulting to 0. The results screen writes it each frame from its prompt screen, and the default pickedItem() returns it. Installed hosts can still override pickedItem(), for example in tests, and ignore the field.

The results side has to set screenPicked every frame while the sheet shows, and it must clear it to 0 when nothing is picked or the screen is torn down. Otherwise a stale pick would repeat a retry or exit. One point still needs a look: install() swaps hosts, so the results state should write to whichever host is current. A test should check that a pick of 200 or 201 reaches pickedItem() on the default host for that frame only, and that 0 comes back once the pick clears.